When a profile's HD frame size is used as given, such as the 720p or 1080p profiles' "1280 x 720" or "1920 x 1072", a smaller clip gets scaled up. That upscaling adds nothing but file size and blur. The wanted behaviour: a picture that already fits inside an HD frame keeps its own size and the log notes this. A larger picture still takes the profile's size, and sizes below 720 lines behave as before.

The conversion side is changing so that a catalogue HD size of 720 lines or more no longer enlarges a picture that fits inside it. In that case the frame size is cleared and a log line is written: "The picture (WxH) keeps its size: … would enlarge it". The every-profile test in this file will then break in two ways. It expects `outcome.Notes` to be empty on default settings, and it expects the output to match `lists.VideoSize.SelectedText()` exactly, parsed with "%d x %d". A small generated clip under a 720p or 1080p profile now produces a note and keeps its own dimensions.

I'll drop notes containing ") keeps its size: " before checking that the list is empty, with `std::erase_if` on a copy, and leave every other note to fail as before. For the expected size I'll parse the entry into temporaries. I only overwrite `width` and `height` when the entry is valid and does not satisfy the never-enlarge rule, meaning height ≥ 720 and the clip fits on both sides. Otherwise the clip's own size stays as the expectation. That needs `width`/`height` to start from the clip's dimensions, which probably already happens earlier in the test and needs a check. An entry that doesn't parse, such as "Original Video Size", should keep the clip's size rather than compare against zero.